The stress test that hunts for lost wake-ups covers three kinds of submitter: an outside thread, a registered thread that waits without running anything, and a pool job that waits on a child. It does not cover an outside thread pushing two jobs back to back where the first job blocks until the second has run. In that pattern the second push can find a worker still searching and wake nobody. If the searcher that takes the first job then fails to wake a peer, the second job never runs. The test should catch that hang.

The test runs several submitter threads at once. Each one drives rounds in which the pool goes idle, so every push races workers that are heading to sleep. Sleeping has no timeout, so a lost wake-up stalls a round, and the round's deadline turns that into a failure. The existing submitters exercise the injector path, a registered thread's own queue drained only by stealing, and a pool job's child that a peer must steal. None of them covers the case where one wake-up is shared by two pushes. The first push wakes a sleeper. The second push sees that sleeper still searching and, reasonably, wakes nobody. Correctness then depends on the searcher waking another worker once it finds work, because the first job blocks waiting for the second.

I will add a fourth submitter alongside the others rather than write a separate test. It shares the same idle-churn conditions, the same `failed` flag and the same deadline. Each round waits until `firsts` reaches r−1, so the pool has drained. It then submits a job that waits for `seconds` to reach r and bumps `firsts`, and right after it a job that bumps `seconds`. Doing both submits from the same outside thread, with nothing in between, makes the second push land while the woken worker is most likely still searching. The loop exits early if `wait_for` reports a stall, and a final wait for `kRounds` confirms completion. I also need to reword the header comment from three kinds of submitter to four and describe the new one.

What the test must pin down is that the round always finishes. A worker blocked inside the first job must never leave the second job stranded in a queue while every other worker sleeps.